Downloading bzip2-compressed files is slower than it should be on fast connections. Each chunk is decompressed on a single core before the next is taken, and every chunk waits for the window to apply its progress, so decompression and the UI, not the network, set the speed. Downloads should use all of the machine's processors for decompression and update the window less often. Everything else must stay as it is: hashes, the per-entry size limit, handling of text replies, write and decoder error messages, resuming, and the final progress values when the list completes.

Right now the thread keeps one process-wide `bz_stream` in `Decoder`. `receiveFileData` runs a loop of `BZ2_bzDecompress` steps into a 64 KiB static buffer. After each step it hashes and writes what was decoded, and when a stream ends it calls `finishEntry(decoded)`, which writes the tail, checks the MD5 and moves on. Every chunk ends in `reportChunkProgress`, which always calls `syncApplyPending` and so waits for the main thread. Two limits follow. Decompression is serial on one core, and the window is handed progress once per chunk. On a fast link those two set the transfer speed.

I'll put the existing parallel decoder behind `Decoder`. It decodes a stream's blocks on one worker per logical processor and hands the output back in order through a sink callback. With a sink, the hashing, the write and the size-limit check all move into one place, `writeDecoded`, and `finishEntry` only closes and verifies the file. A failed write has already shown its message box, so the sink returns a private sentinel, `kWriteFailed`, that stops the decoder without a second box, and `takeDecodeStep` maps that sentinel back to `BZ_OK`. Between entries I call `next()` instead of `start()`, so the next stream keeps whatever the decoder has already read ahead. `resetDecoderAllocator` goes away because the `bz_stream` it touched no longer exists. Decoder memory is probably the parallel decoder's own business now.

The hard part is timing. A feed can report a stream's end late, with `consumed` 0 when the end lay before that feed's input, and a stream that ends in the final chunk may not be reported at all until `finish`. So after `curl_easy_perform` returns I have to settle the reply. Success or failure there belongs to the same request, so a failure turns the result into `CURLE_WRITE_ERROR`, the same outcome as a refused chunk. I'll track this with `settleAfterReply_`. It is cleared at the start of `perform` and at the start of each chunk, and set only after a chunk is fully taken, so a refused chunk or a callback exception skips settling. A corrupt block found during settling still needs something to show in its box, so I keep the last chunk in `lastChunk_`. `settleReply` loops on `finish` while the decoder is active, handling each ended stream through the same `takeDecodeStep` the chunk path uses. It reports progress once if any entry finished.

For a text reply in place of a stream, the old code added `n - availBefore` to `bytesReceived`, meaning the bytes consumed before the failing step. The new equivalent is the offset within the chunk where that step's input began, which I pass as `stepStart`. During settling that offset is 0.

For progress, I'll throttle hand-overs to `kProgressReportsPerSecond`, four per second of counter ticks. Values set in between stay pending and go out with the next hand-over. A hand-over is always forced when `current->size` is zero, which is what marks the end of the list, so the phase's final values are never held back. The speed sampling above the throttle stays unchanged.

The header needs the new member functions and the two fields. Tests should cover several streams split at awkward chunk boundaries, including an end that surfaces only in the next feed with zero consumed. They should check that a stream ending in the last chunk is verified after the reply, and that a corrupt block found during settling fails the request as a write error. They also need to cover an oversize stream being refused, a text reply leaving `bytesReceived` and `lastReply` correct, and the final progress values appearing despite the throttle.